The start-up update check reports only whether a newer version exists, not which version that is. Anything that reacts to the check, such as a prompt offering the update, cannot tell the user what version the server is offering. The check should also report that version once it has found an update.

Right now StartupUpdateCheck runs the engine on a worker thread. It calls NewVersionAvailable(false) and posts the resulting bool back to the GUI thread, where it lands in answer_ and is emitted through Answered. The engine can also report the offered version through NewVersionInfo, but the check never asks for it, so the version is lost once the worker's engine goes out of scope. I will fetch it inside the same try block, right after the availability call, so a configuration fault still yields no update. I will capture it in the queued lambda next to the bool and store it in a QString member.

I could widen the Answered signal, but that would change a signal that existing slots are connected to. A NewVersion() accessor next to Answer() leaves existing users alone. The value is empty when the answer is no or the update is not version-based. Callers should read it only after a yes. A test should check that the version is set after a positive answer and empty after a thrown exception.